When a coach is left without a club, the main screen shows a waiting page. Any dialog closed over it, such as standings or options, refreshes the screen and drops the waiting page. The coach then sees a squad view with the club-only menu entries enabled, though he has no club. The waiting page should stay until he has a club again. Tests also need to answer the resignation question without a real modal box.

Today TelaPrincipal::Atualizar treats being in the waiting state as something to undo. If aguardando_ is set, it clears it, re-enables every action in acoesdoclube_ and switches paginas_ back to meio_. Atualizar runs after any dialog, so a plain refresh ends the wait. The real cause is that leaving the wait is tied to refreshing. I'll split it out. A new public SairDoAguardo does the undo and does nothing if the screen isn't waiting. Atualizar, when waiting, calls MostrarAguardando again and returns without filling the squad grid. MostrarPrincipal in JanelaPrincipal calls SairDoAguardo before Atualizar, since that path probably means a human holds a club again. Adding a flag check at each dialog's call site would spread the rule around, so I'm not doing that.

One edge case is the queued singleShot that runs EventosPreTela. It already gives up when the current widget isn't principal_. It should also give up while principal_ is still waiting, so date events don't fire over a club-less page. For tests, I'll pull the resignation question into a virtual ConfirmarDemissao, matching ConfirmarSaida. A test can then resign, close a dialog, check that the waiting page and disabled actions persist, and check that taking a club brings back the squad.